The group wizards' window titles read "Create group", "Group chat" and "Group call". Those terms don't match the wording used elsewhere in the app. They should read "Add Group", "Start Group Chat" and "Start Group Call", so users see consistent names. The main-window menu tests should expect the new titles.

The parameterised menu test checks each main-window action by the title of the window it opens. actionCreateGroup, actionStartGroupChat and actionStartConferenceCall currently expect "Create group", "Group chat" and "Group call". Once the wizards are retitled to "Add Group", "Start Group Chat" and "Start Group Call", those three cases need the new strings. The other cases keep their expectations: "Send message", "Log Debug Window" and "Velmora Out test". The check stays a plain title lookup with no extra verifier, which is what we want. That pins the user-visible text and not the controller type behind it.

Other suites use the same titles. These include the opener kind tests, the count of always-new windows, the list and contact menu tests, and the test helper that formats window lines. The tests among them need the same renaming, though the session-end test now expects the group-chat wizard to be closed, and the helper instead changes which contacts it lists. The send-contacts wizard now reports its recipient through the helper instead of the preselected contacts. Its expected title changes too.